When a dispatch file cannot be used, the target silently keeps running on whatever it had, and nobody learns why. A file caught mid-write, or saved without a final line end, can be taken half finished. A file saved as UTF-16 by an editor is not read as text, and saving the plan would turn it into UTF-8. I want three things. A file that cannot be taken should say why and leave the plan in force. An unfinished-looking file should be waited for a while before it is taken. A file should be written back in the encoding it was read in.

Today `LoadDispatchFile` returns false when `ReadDispatchBytes` refuses the file. That covers a missing file, a directory or FIFO, a file that is too large, and a read error. The only trace is a debug line, so the caller cannot tell a missing file from a broken one. After a successful read, the bytes are checked only with `IsValidUtf8`. A UTF-16 file is therefore mangled or rejected, and `SaveDispatchFile` always writes UTF-8. `ReloadIfChanged` guards against half-written files only by waiting out the two-second window after the modification time. A file written slowly in place, or saved without a line end at its end, gets through that guard.

I'll give `ReadDispatchBytes` a problem string that stays empty for a missing file, and store the reason in `m_fileProblem` so the document can warn about it. The bytes read then go through the shared text check, which reports an encoding, a problem, or an unfinished last line. UTF-16 input is decoded to UTF-8 before the existing parsing. The form is kept in `m_fileForm`, and `SaveDispatchFile` encodes back into it. For an unfinished file I considered just extending the racy window. I prefer a separate grace instead, `kUnfinishedGraceNs`, the same one the configuration file uses. `LoadDispatchFile(holdUnfinished)` lets the reload path hold such a file, while the first load takes it at once because there is nothing else to go by. Both paths set `m_fileUnfinished` so the file can be reported.

Edge cases matter here. A file that cannot be taken, or that vanishes after being read, must leave the memo unchanged so the next idle check looks again. The `kNotTaken` value gives the configuration the same "look again" memo. When the target list is re-fetched, a fresh target whose file now has a problem would come up with no ranges. That probably means it would be on duty at every moment. `LoadPageTargets` therefore has to carry over the old target's ranges and takeover flag when the old one had a file memo. The header comments need rewording to match.

Tests should pin down four things. A missing file gives no problem text, while a directory in its place gives one and keeps the plan. A UTF-16 LE or BE file loads and is saved back in the same form. A file without a final line end is held on reload until the grace has passed, then taken with the flag set. A file removed between the change check and the read leaves the memo untouched.